Cross-validation sets up fresh work arrays for every fold: the training and held-out copies of the data and the node matrices for that fold's tree. On large data with many folds, the same big buffers are obtained and released over and over. The fold loops should reuse one set of buffers, sized for the largest fold. Results must stay exactly the same.

Right now FoldData is a struct that does all of its work in its constructor for a single fold. It sizes train and test from rows.ntrain(fold) and rows.ntest(fold) and then calls split_fold. Each driver builds one inside its fold loop. cross_validate and boot_cross_validate also make two WorkArray<int> node matrices of ntrain*D and ntest*D on every pass. three_tree_cv builds three FoldData per fold plus a pooled array of m*ncol. I'll change FoldData into a class that is built once with nfold and maxdepth. It sizes its arrays from the largest ntrain and ntest over folds 1..nfold, and load(fold) re-splits into those arrays and sets ntrain and ntest. Access goes through train(), test(), nodemat() and testnodemat().

Giving FoldData the node matrices as well fits the single-tree drivers. three_tree_cv keeps its own per-tree matrices, so it passes maxdepth 0 and those arrays come out empty. Its pooled array moves out of the loop and is sized from the largest mall[j]. Callers must index with the current ntrain and ntest, never the capacity. The class keeps a reference to rows, so rows must outlive it. A test should check that results are identical with unequal fold sizes, including a larger fold that comes after a smaller one, for the unpruned, tune and pruned settings.